A wheel drawn with no zero longitude should put the first chart's Ascendant at nine o'clock, the way astrologers read a chart. Today it uses the first house cusp instead. Wheel checks also refuse some valid calculated charts whose serial is zero.

When `zero_longitude` is unset, `DrawChartWheel` puts a dial's 0 Aries at twelve o'clock. A wheel gets `first.cusps[1]`. For house systems where cusp 1 is not the Ascendant, that rotates the chart away from the usual reading. I can add a middle branch that uses `first.longitude[astro::kAscendant]` when it is `>= 0.0`. A negative value probably marks an Ascendant that was never computed, so the cusp stays the fallback. The header comment on `WheelRequest::zero_longitude` needs the same wording.

Separately, `CheckWheelCharts` treats `chart_serial == 0` as "no calculated chart". A chart can hold serial 0 and still be real. I can refuse a slot only when both the serial is 0 and `julian_day` is 0.0. A slot with a real chart at Julian day exactly 0.0 and serial 0 would still be refused. That is acceptable.

Tests should check three cases: the Ascendant lands at nine o'clock, the cusp fallback applies when the Ascendant is negative, and a serial-0 chart with a nonzero Julian day is accepted.